Stopping a running fill can hang the whole application. StopFetch waits, with no limit, until the worker's database call returns. If the break never reaches the server, for example because the network has stopped answering, the GUI thread spins in that wait forever. Stopping should give up after a bounded time, and the timeout should be adjustable. The unanswering connection should then be treated as lost, so the next command opens a fresh session. The worker should be left to end on its own. After a normal stop, the database must accept calls again.

Today StopFetch moves the member atomic FetchState from 1 to 2. It then loops until the worker sets it to 0, calling database_->interrupt() and channel_->wakeForStop() every 2 ms, with 50 µs sleeps in between. The loop has no way out except the worker finishing. When the connection is dead and the break is lost, the worker's call never returns, so the GUI thread never returns either. Also, the comment in that loop assumes every engine wants a repeated interrupt. The new Oracle side sends one OCIBreak only while a breakable call runs, and it fails later breakable calls until clearInterrupt(). So after a successful stop I have to call database_->clearInterrupt(), or the session stays blocked for the next command.

My fix is a deadline of now plus stopTimeout_, with a 3000 ms default, settable through a setter. When it passes, abandonWorker() runs. It marks the database dead, detaches and drops thread_, and drops our database_ reference. I considered joining with a timeout and leaving the thread owned, but the thread can't be reclaimed while its call hangs, so I detach instead. The catch is that the worker holds a pointer to FetchState and could write 0 into a new run's state later. So FetchState becomes a shared_ptr<atomic<int>>, the run gets the shared pointer, and abandoning swaps in a fresh atomic set to 0. The old worker keeps its own state, still at 2, and its own database reference. The header, state() and StartFetch all need to use the pointer. Whether joinWorker and the destructor handle a null thread_ and database_ still needs a look.

Tests should cover three cases. First, a fake database whose call never ends: StopFetch returns around the timeout, state() reads 0, isDead() is true, and a later StartFetch isn't disturbed when the old worker finally ends. Second, a normal stop calls clearInterrupt exactly once. Third, abandoning does not call clearInterrupt.